When the first argument to ISNULL is itself an expression that wraps a column, such as DATEADD over a date value, a type mismatch with the second argument is not reliably rejected before any rows are processed. It should raise error 10341 up front, as plain ISNULL over two columns already does.

The test TheTypesOfTwoValuesDecideBeforeAnyRow feeds a table of statement templates, each with placeholders {a}, {b} and {t} (the INSERT ones also {k}), a tag letter ('r' for the ISNULL group, 'a' for arithmetic) and the expected error 10341. Today the ISNULL cases only put the bare value {a} in the first argument, whether in a SELECT list, a WHERE clause or inside TOSTRING. The check that compares the two argument types probably looks only at the direct operands. So when {a} is wrapped in DATEADD(DAY, id, {a}), the type should come from the DATEADD result, and a mismatch may slip through to runtime or fail only once a row arrives.

I want the type check to resolve the result type of nested function calls before any row is read. That likely touches the ISNULL type resolution elsewhere. Here I add a case to the 'r' group: an INSERT into {k} whose selected value is ISNULL(DATEADD(DAY, id, {a}), {b}) IS NULL. This pins that 10341 is raised before any row when the wrapped first argument and {b} disagree, including in a projected INSERT…SELECT.